The device kernels each take a single argument struct, but the runtime's launch entry points for motion estimation, processing and auto-profiling still take a long list of separate pointers and integers. The CPU executor takes the same loose lists. So the host side and the kernel image describe each launch in two different shapes, and nothing makes them agree. Callers should hand these launches the same per-kernel argument struct the device entry point takes, and the backends should pass it through whole. Range and frame checks, and faulting the stream on bad input, should work as they do now.

Today launchEstimateMV16, launchProcess and launchProfileAuto each take grid, block, shared bytes and stream, then a dozen or so loose values: frame pointers, width, height, pitch, motion-vector pointers, block counts, radius, step, the CudaNRParams, or the profile's sum and weight buffers. Under the backend mutex each one calls admitLaunch, checks the frame spans with framesOk and the vector or slot buffers with isDeviceRange, and calls queueFault on failure. Otherwise it pushes a Work lambda that forwards every loose value to the matching cpuexec::run function. runProcess already packs those values back into a qnr::ProcessArgs internally, which shows the struct is the natural unit and the loose list is just a detour.

The underlying problem is that the kernels take one parameter each, a qnr::MotionArgs, ProcessArgs or ProfileArgs. Every layer that spells the arguments out separately is another place where order or meaning can drift from what the image receives. I want the runtime launches and the cpuexec functions to take the struct by const reference. The whole parameter then travels from caller to executor unchanged, and the driver-side simulation can copy a launch's parameter bytes straight into the same struct the executor runs on.

One option is to keep the loose signatures and build the struct only at the executor boundary, as runProcess does now. That leaves the two-shape problem with every caller, so I'd rather change the launch signatures themselves. Inside each launch I copy the incoming struct into a local const `a` before validating. The checks and the queued lambda then read exactly the same snapshot, and the lambda captures its own copy by value rather than depending on the caller's object after the call returns. The checks themselves stay as they are, with fields read from `a`: motionVectorBytes(a.blocksX, a.blocksY) for motion. For process, blocksY still comes from qnr::motionBlocksCovering(a.height), since ProcessArgs carries blocksX but no blocksY. For profile, the slot size is still grid.x * grid.y doubles, computed from the grid before the struct is read.

Edge cases carry over. mvBytes of zero still faults the stream, as does any frame or buffer that isn't a device range. radius, step and params go to the executor unchecked here, as before, and the executor's gridValid guard and coveredExtent clamping are unchanged. In runEstimateMV16 the clamp of grid.x and grid.y against blocksX and blocksY stays the same, just read from args.

Other places have to follow. The runtime header declarations change to the struct forms. Every caller of these launches must build the struct instead of passing values, and I still need to find them all. The cpuexec header and implementation move to the struct signatures. The driver-side queue functions stop reading arguments by index, read fields by byte offset, and check that the launch's parameter size equals sizeof the executor's struct before copying it in. The kernel_args.h include has to be pulled in wherever these structs are used.

Tests should confirm that each of the three launches, given the struct, produces the same output as the old loose-argument path for the same inputs. A bad frame pointer, an undersized vector buffer or too few profile slots should still fault the stream and queue no work. On the driver side, a test should confirm that a parameter blob of the wrong size is reported as a violation rather than run, and that field offsets match the documented layout.